The clock window sends several kinds of request (read the clock block, set the baud rate, set the address, set the clock), but every answer lands in one shared reply handler. That handler guesses what each answer means from its shape: a write echo means "settings saved", and anything else is tried as a clock reading. So an answer can be taken for the wrong request. Each answer should be handled as the answer to the request that caused it. A confirmed setting should show the success message, and an upload should fill in the clock, address and baud rate.

Right now `upload()` clears the fields and sends `clockblock::UploadRequest` through `Send`. The three setters also go through `Send`, each sending its own frame. Every reply then arrives at `onReply`. If it is an echo of function 0x10, the window announces that the data was set. Otherwise it hands the whole exchange to `clockblock::Read(config_.base, ex)` and, if that decodes, fills `clock_`, `address_` and `baud_`. The trouble is that the handler does not know which request it is answering. It decides from the reply alone, so a stray or late reply can be read as the wrong kind.

I'll drop `onReply` and attach a callback to each request. For the upload I'll use the block read, `Read({config_.base, clockblock::kRegisters}, …)`, which hands back the register data. That means `clockblock::Read` takes that data instead of the base and an exchange, and its definition has to change to match. The three setters share a small `set(frame)` helper that calls `Ask` and shows the success message when `exchange.Confirms()` holds. This also removes the repeated `const int address` locals. The kz827 range and remote-control windows and the calibration windows are moving to the same per-request style, so the clock window should match them and not keep a central dispatcher.

Some behaviour needs care. A set that is not confirmed now gets no message at all. Before, a failed set simply fell through to the reading decode, so no failure message appeared then either. The range window adds a failure message, but I'm not adding one here. A set reply can no longer be decoded as a reading, and a read reply can no longer trigger the success message. Tests should check three things. An upload fills the clock text, address and baud index from the decoded registers. A confirmed baud, address or clock write shows "数据设置成功！！". A reply that does not confirm the write leaves the fields unchanged and shows nothing.